When a caller can take Y'CbCr directly, the raw YUV decoder still turns every frame into bottom-up BGR. The encoder then has to convert it back to Y'CbCr. That round trip costs time and does not return the exact luma and chroma samples the file stored. The picture target can now ask for Y'CbCr planes. The raw YUV decoder should answer that request for all its layouts (packed 4:2:2, planar and semi-planar 4:2:0, and grey), with the stored samples unchanged and the RGB buffer left untouched. Sizes it cannot describe cleanly should still decode to RGB as before.

Today `RawYuvDecoder::decode` works out the luma stride, including the case where a Y800 frame has rows padded to 4 bytes because its length matches `padded_luma_bytes_`. It then walks every row, gathers the samples and calls `convert_row` to write BGR into `target.pixels`, bottom row first. `PictureTarget` now has a `yuv` pointer, and `YuvPicture` records the planes, strides, chroma shifts, range and siting. Nothing in this decoder looks at that pointer yet, so callers that want planes still get RGB and must convert back.

My plan is a private `describe_planes`, called right after the luma stride is known. If `target.yuv` is set and it succeeds, decode returns success without touching the pixels. It needs `base` and `luma_stride`, so it goes after those are computed and before the row loop. For I420 and YV12 the planes already lie in the frame, so I point into it and swap U and V for YV12. Copying would be simpler, since every picture would then live exactly as long as the decoder, but that costs a needless copy of the whole frame. Instead the picture is valid only while the frame bytes are, which `YuvPicture`'s comment already spells out. Y800 is also described in place: luma alone, using the padded stride when the frame is padded, with null chroma planes and zero strides.

Packed YUY2, UYVY and YVYU need unpacking, because a plane has to be contiguous samples. I read Y0, Y1, Cb and Cr from fixed offsets in each 4-byte pair and write them into a new `planes_` member, one `std::vector<uint8_t>` per component, resized on each decode. The packed row stride is `cw * 4` bytes. I keep these at 4:2:2 (`chroma_shift_y` 0) and do not average rows down to 4:2:0. That way the samples stay exactly as stored, and any vertical downsampling is left to the encoder. NV12 and NV21 copy luma and split the interleaved chroma into planes 1 and 2. The order depends on the layout: NV12 puts Cb first, NV21 puts Cr first.

Range and siting keep the `YuvPicture` defaults. Raw YUV is studio range, not full range, and its chroma sits on even luma columns, not centred between them. For every chroma layout I set `chroma_shift_x` to 1 and give the chroma planes a stride of `cw`.

Odd sizes are the awkward case. The header says chroma then covers the last pixel with ceil(width/2) samples, and the plane arithmetic here assumes an exact halving. So `describe_planes` rejects an odd width for every layout, and an odd height for the non-packed ones. Decode then falls through to the existing RGB path, so no caller ends up without a picture. Once the size passes, the function resets `out` to a fresh `YuvPicture`, so no stale plane pointers survive from an earlier frame. The final `return false` after the switch handles any layout the switch does not list. The file needs `<algorithm>` for `std::copy`, and the header needs `<vector>`, the declaration, and the `planes_` member.

The test should run over every layout case. It fills the RGB buffer with a sentinel byte, decodes with a `YuvPicture` attached, and checks that `valid` matches whether the size divides evenly. For valid pictures it checks that the pixel buffer is untouched, the dimensions match, and `full_range` is false. It then compares every luma sample, and every chroma sample at the expected shifts, against the picture that was stored. For grey layouts it checks that the first chroma plane is null. For odd sizes it checks that RGB was still written. The frame vector has to stay alive while the planes are read, since planar frames are described in place.